A cell that shows a file path with a small picture at its left currently loses the end of a long path. Usually the file name is at that end, and it is the part users need. When the path is wider than the cell, the end should stay visible and the start should give way to "...".

This cell class is derived from a static text cell. Its GetCellRect gives the text a rectangle that leaves out the picture's strip on the left. Draw also paints the cell's background over that strip, since the text's own background does not cover it. Text that is too wide for its rectangle is probably drawn from the left and cut off at the right edge, so in a long path the file name is the part that goes missing. I want the end of the path to stay, with the start replaced by "...".

The plainest way is to set path-ellipsis drawing on the text, probably a DT_PATH_ELLIPSIS-style flag in Draw, or to shorten the string before the base draws it. I still need to check that the text rectangle used for the measurement is the one that already excludes the picture, and that the unshortened value is not lost to the tooltip or to copy. A test should cover three cases: a path that fits is drawn unchanged, a long path shows "..." with its end intact, and a very narrow cell does not draw into the picture strip.